The DSD modulator tests each carry their own copy of the same analysis code: a power-series Bessel I0, a Kaiser window, and a direct FFTW transform with hand-written band summing. Other test files repeat it too. These copies have already drifted apart, for example in their series tolerances. The stage-1 interpolator can now run through more than one implementation, but no test checks that they all give exactly the same result. The tests should use one shared spectrum toolkit, pin every interpolator implementation bit for bit, and follow the renamed cancellation exception.

Right now this test file includes fftw3.h and complex directly. Both `decode` and the DSD128 sine test define their own lambda for the I0 series, with a 1e-20 stopping tolerance. The sine test then builds a beta 30 Kaiser window by hand, plans and runs an r2c FFT into a vector of std::complex, and sums power. Bins within 30 of the 1 kHz bin count as signal, and the rest, from ceil(20 / bin_hz) up to 20 kHz, count as noise. The gapless test has its own bessel_i0 and kaiser with a 1e-17 tolerance. I'm also adding a quantiser test that needs the same measurement. Keeping four copies in step by hand is exactly how they drift, so I'll have them all call the shared spectrum support.

In `decode`, the filter taps use r = o / centre with o = j - centre. That is the same as 2j / (taps - 1) - 1, the r a general Kaiser of length `taps` uses, so taking `testing::kaiser(taps, beta)` and multiplying by the sinc keeps the filter as it was, apart from series rounding far below anything the SNR floor can see. In the sine test, the old half width of 30 bins becomes 30 * rate / n in hertz, which is the same 30 bins. I still need to check that the shared band-power routine uses the same 20 Hz to 20 kHz limits and counts the tone's neighbourhood as signal the same way. Otherwise the 177.4 dB figure the floor was set against no longer applies.

The bigger gap is the interpolator. The vector loops and the scalar fallback have to agree exactly. The modulator is a feedback loop, so a one-ulp difference changes which bit comes out and the streams diverge. An SNR test would not catch that, because both versions sound equally clean. So I'm writing a reference that is just the plain sum over k in order, phases[p][k] times window[s + taps - 1 - k], multiplied by the scale afterwards. I compare every kernel the build carries against it by bit pattern through std::bit_cast, not with a tolerance. The bit comparison also distinguishes -0.0 from 0.0.

The cases cover factors 2 through 64 at 16 taps, which are the factors the modulator uses. Factor 8 with 5 taps is a tap count the vector loops do not serve, so it exercises whatever fallback or remainder path they have. Factor 3 is an odd factor. The scale is 0.8125, not 1, so a kernel that folds the scale into the taps, or multiplies it in at a different point, changes the rounding and fails. The window's first entries are set to -0.0, 1e-300 and -1e300. A huge value and a tiny one make reassociation or fused multiply-add visible, and the signed zero catches sign handling. I fill the output with 7.0 first so that any sample a kernel never writes shows up as a mismatch. A SCOPED_TRACE names the factor, the tap count and the kernel, and ASSERT_EQ stops at the first index that differs.

All of this assumes the interpolator offers a way to run one chosen kernel and to list the kernels this build has. The test depends on both, and they need to exist with the signatures used here.

Separately, the modulator now throws the general `Cancelled` where it used to throw `ModulationCancelled`. The two cancellation expectations, while paused and at the first progress step, switch to the new name. The progress count they check stays the same.